SmartView passes are read wrongly when their file names do not follow the recorder's own pattern of a five-digit year and day, an underscore and a two-digit satellite number. A renamed pass such as "230503_1200_NOAA15" or "2023-05-03-1200-NOAA18" has its digits read as year, day and satellite, so it gets a wrong date or satellite. Only names in the real pattern should be read that way. A date-prefixed name should still give its date. Other digit-bearing names should be logged as not used. The station headers should also record what named the proposed satellite, so that the diagnostics can explain the choice.

ReadSmartViewHeader trusts whatever name it gets. It first takes the satellite from the number at the end of the name, then reads the year from characters 1–2 and the day from 3–5. Inside a try block it may replace the satellite with the number at position 7. Only a thrown exception stops it, probably one that NameField raises on non-digits. So any name whose first five characters happen to be digits is taken as yyddd. "20230503_1215" becomes year 2020 with day 230, and its minutes "15" become NOAA-15. The name layout is never checked. The code only hopes that a bad field throws.

My fix is to match the layout exactly first. A small IsSmartViewName check accepts only the "99999_99" form: exactly eight characters, digits where the form has 9 and an underscore at the sixth place. Only then do I read the satellite at position 7, the year from 1–2 and the day from 3–5. This is stricter than catching exceptions, because a name that parses by accident is now rejected as well. I considered keeping the try/catch and adding range checks on the day instead. That would still accept the minutes of a time as a satellite number, so I am not doing it.

Passes renamed the way .wsd passes are, with a six-digit date followed by an underscore, still carry a usable date. DateOfStationName requires at least seven characters, an underscore at index 6 and six leading digits. It maps the two-digit year through StationTwoDigitYear and relies on TryEncodeDate to reject impossible months and days. The day of year is the date minus January 1st of that year, plus one. From such a name I take a satellite only when SatelliteOfName reports NameOutright. A spelled "NOAA15" counts; two trailing digits do not, since they may be minutes. The prescan of frames can then refine the satellite. Any other name that starts with two digits, or ends in a number, gets a NameRuleNotUsed note saying that its form is not SmartView. That way the user sees why the name was ignored.

I also want every header reader to record what proposed the satellite, so the question and the run report can give a reason. SmartView sets PresetRule to NameLayout. It switches to Frames when the prescan's orbit.SatelliteName differs from the name's satellite, because the frame at mid-pass then decided. Dartcom's frame census is Frames. In GtiNameSatellite, the PVL case and a NOAA-n found in the name are NameLayout. The fallback through SpacecraftNameFromId on the header id byte is Frames. This needs restructuring so that the early return and the fallback each set their own rule.

Edge cases to keep in mind are several. A name of exactly six digits with nothing after it fails the size check rather than reading past the end. Two-digit years up to 57 fall in the 2000s. A date-prefixed name with no outright satellite leaves the satellite empty, so the dated prescan is skipped and the question asks instead. The SatellitePreset and PresetRule assignments now happen once, after all three branches, so an unused name leaves an empty preset rather than a stale number.

Tests should pin down several things. IsSmartViewName accepts "23123_18" and rejects "20230503_1215", as well as names that are one character longer or shorter. DateOfStationName dates "230503_1200_NOAA15" to 2023-05-03, rejects a month of 13 and rejects names without the underscore at index 6. The SmartView path must not take a satellite from trailing digits of a date-prefixed name. The preset rule should be Frames when the prescan names a different satellite.